The --status report can say everything is fine when it is not. A database from a newer release still counts as done. So does an enabled server orders database that cannot be found, and so does a pack that would fail. The report should return a failure or "not possible" status in these cases, so scripts can act on them.

Today the header declares PacksDue(level). It reports the packs the chain would run from a level, taken from the level number alone, and treats some levels as needing no pack at all. StatusReport returns kExitFailed only when a database that is there does not open. Otherwise it returns kExitDone. Deriving what is due from the level ignores what the plan actually computes. So I replace PacksDue with PacksWithStatements(const UpgradePlan&), which keeps the chain's order and counts only the packs that would send something. The plan already knows this, so it is the source of truth. Callers of PacksDue need updating.

The report code now records a server orders problem and a failed pack, and it compares each database against the program version with IsNewerRecord. I document the new exit rules on StatusReport. kExitFailed covers an unopened database, a server orders database that is enabled but cannot be found, or a failing pack. kExitNotPossible covers a newer database. Failure takes precedence over "not possible". Tests should check that ordering and the case where the build is equal but the service pack is higher.